Keyboard-only users cannot fully work the main window. The certificate type list (RSA or GOST) should be a tab stop whose arrow keys change the choice and show the matching panel, and Enter should move on to the password. The folder and install links should be tab stops that Enter and Space run. Alt with a caption's marked letter should reach its control even on a Latin layout, and should act at once. Key passwords should also accept only characters that Windows-1251 can write, so the stored password matches what the user typed.

The window already has a table of cases for the password fields. Each case is run through every input route from Typing to AccessibleInsert, and checks that text is cut to length. I want that same table to cover character sets. A key's password can only hold what Windows-1251 can write. So "pw中文Ж€" should become "pwЖ€" in edPassword, edPassword2 and edCheckPassword: the Chinese characters are dropped, while Ж and € stay because the code page has both. € is the useful edge because it is not Cyrillic. A filter that kept only Latin and Cyrillic letters would wrongly drop it. Filtering as the text goes in, rather than refusing at save time, means every route, including pasting and accessible insertion, ends with the same text the user sees.

Keyboard reach is the bigger gap. Tab from edEmail has to land on cBoxRsaGost. Down has to set index 1, show pnlSendGost and leave focus on the list rather than opening a popup or jumping on. Up has to go back to index 0, and Return has to move focus to edPassword. Choosing GOST probably starts a search for providers that can raise a message box. In the test I clear that with test::TakeBoxes before switching back, since no provider can qualify there.

The links lblGoTo and lblInstall need to be focusable and respond to Enter and Space. After butSertificatTest, Tab should reach lblGoTo. Both keys should pass the certificate folder to the shell opener, which I replace through MainWindow::setShellOpener. The folder comes from cq::CertificateFolder and the opener should get it without its trailing separator, hence chopped(1). The opening probably runs off the GUI thread, so I use QTRY_COMPARE and then wait for the global thread pool. The next Tab goes to lblInstall when it is enabled and to butSave otherwise. Which one depends on the machine, so the test accepts either.

Mnemonics are the subtle part. A Russian caption marks a Cyrillic letter, but with a Latin layout the key sends its Latin letter. So Alt+Y has to reach edCountry through "Стра&на", and Alt+B has to reach chBoxProxyUse through "&Использовать прокси". RunMnemonic currently ends with animateClick. That shows the press and fires the click a little later, so the check box is not yet ticked right after the key. A user who presses Alt+letter and keeps typing sees the delay, and a test asserting right away fails. Calling click() instead makes the action immediate. Ambiguous mnemonics still only move focus, because the click stays under the same not-ambiguous condition.

Ticking the proxy box grows the window. Next to this work, the window has to stay inside the available screen area when that happens near the bottom. Where the content is bigger than the area, it should scroll, and focus should scroll a hidden control into view. That belongs in the layout tests, run across a few fonts and sizes, not here. In this file I pin down the password filtering on every route, and one keyboard-only walk that checks focus after each Tab, Return, Down and Alt+Y, the combo's index and panel, the opener's argument for both keys, and the check box state right after Alt+B.